The inspector reports the wrong line numbers for calibration files whose lines end in a lone carriage return. tinyxml2 counts only line feeds, so every finding in such a file can point at line 1 or at a line that drifts from the real one. That includes duplicate feature types, refused modes, and duplicate or blank modes, along with the "first on line N" and "as is the Mode on line N" text inside messages. Every finding should name the line the XML text actually puts the node on, as other XML tools count it, so users can go straight to the problem.

In this file, CheckFeature, CheckMode, CheckBlankDuplicates and CheckDuplicateModes take their lines from tinyxml2's GetLineNum. That happens both for the values they return or store, such as the per-type first_lines and the refused line, and for the line numbers they format into messages. GetLineNum counts line feeds only. XML treats a lone CR as a line end too, so in CR-only or mixed files these numbers are wrong. Findings::Warn is gaining a lookup, so warnings placed by element will be right. The numbers this file computes itself will still be wrong, and the message text will then disagree with the line the finding is filed under.

The fix is to route every such number through findings->LineOf. That method maps a node to the line the byte scan found for it, and it falls back to GetLineNum when the map is empty. TakeLines clears the map if the nodes and the scanned lines do not match one to one. I could patch only the message strings, but the returned line also feeds findings->Fail in FindAll. first_lines values are compared across features and printed in "first at line" text. All of these have to use the same counting, or they will disagree with each other.

The other files already switch root, modes and text nodes to LineOf. I should still look for any remaining GetLineNum calls in the rules. Tests should cover a CR-only file with a duplicate feature type, one with a duplicate mode, and one with a mode that declares too many features. In each case the finding's line and the line quoted in the message should both match XML line counting. A plain LF file should keep the same numbers it gets today.